The code that posts a job to a runtime worker with a cancel flag exists twice. One copy is inline in the Python binding's `run`, the other is the runtime's own `spawn_task`. They could drift apart, for example in how void results or the current task flag are handled. There should be one shared implementation with the same behaviour.

Today `run` makes its own shared promise and posts a lambda to `provider_.runtime`. The lambda installs a `CurrentTaskFlag` for the flag and sets the promise from `job()`, or from the caught exception. The runtime's `spawn_task` does the same work, but it takes an optional flag and treats void results with `if constexpr`. So the two copies already differ slightly, and that difference is what I want to remove. I will move the body of `spawn_task` into a free template, `spawn_posted`, in the sim header next to `CurrentTaskFlag`. It takes the post callable, the task and an optional flag. Both callers then pass a lambda that forwards a `std::function<void()>` to their post.

A post callable keeps the helper free of any particular runtime type. The header needs `<exception>`, `<optional>` and `<type_traits>`. In `run` the const `CancelFlag` is copied into the optional, so the flag is still set while the job runs. A test should check three things: the result value arrives, an exception from the job reaches the future, and the job sees the current task flag.